A player who types a name with accented letters, such as "Zoë Ünï", into the new-game name field does not get it back. The game's fonts only carry printable ASCII, so the accents show as gaps in the field and again in the save-slot list, though the name is stored.

The accented letters the code page shares with Latin-1 should appear as typed, both in the field and in the slot list. Any letter the font cannot draw should be refused at the field instead of being saved invisibly. The whole path, from typing to saving to listing, needs covering end to end.

Today the font tool rasterises printable ASCII and writes one metrics line per glyph, and the game reads up to 160 glyph lines into a 16-column grid. The edit box already takes a byte like 0xC9. Nothing in the fonts has a cell for such a byte, though, and the font's glyph table is all zeros for a byte without a glyph. So the letter goes into the name and the save file but draws as nothing. The data is right; the fonts are what fall short.

I want the fonts to carry the letters above ASCII rather than fold accents down to plain letters. Folding would lose what the player typed and would make the saved name differ from the screen. The tool should list printable ASCII, then every alphanumeric byte from 0xA0 to 0xFF, where the code point equals the byte. That has to fit the 160 cells a metrics file describes, so the tool should refuse to write more. The column count and cell limit, now duplicated between reader and tool, belong in one shared place. The code page's letters at 0x80 to 0x9F get no cell. For those, and for any byte a font lacks, the edit box should refuse the key. A box whose font is not loaded should take nothing. The unit tests for the edit box can pin those refusals down.

What the unit tests cannot show is the whole trip. The window system hands over UTF-8, the field holds code page bytes, the slot file stores them as the profile name, and the slot list shows them. So this game-level test types a name through `GameDriver::Type` and starts a game. It then leaves through the pause menu and opens the slot list. There it finds the one slot with a game and reads its `ProfileName` and its `s_<n>_t` text.

Comparing strings alone would pass even if the glyphs drew blank, so I also look at what is laid out and drawn. I take the text object's local vertices, four per glyph, limited to the name's length so the rest of the slot text is left out. That needs the render object and edit box headers. Width runs from the first quad's left edge to the farthest right corner. Ink is the number of near-white pixels in the read-back frame inside each quad's rectangle, with every channel above 200.

The check compares "Zoe Uni" with "Zo\u00EB \u00DCn\u00EF" typed the same way. I expect the fonts to draw each accented letter on its plain form's advance, so the widths in the field and in the slot should match exactly. The plain width must be above zero so an empty layout does not pass. The accented name should show more ink than the plain one in both places, which only happens if the new glyphs exist and are drawn. The field must hold the bytes "Zo\xEB \xDCn\xEF". The saved name must hold the same bytes, and so must the slot text up to its first '^'.

There are timing edges. Typing feeds a character a pass, so I wait 30 passes before sampling the field, and a few more after the slot list opens. Glyph count uses the byte length of the code page string, which here equals the letter count. Each run builds its own game folder and driver, so the two names do not share a save.